When the stamp tool is used near the right or bottom edge of the map, the hover preview runs past the map's edge. The stamp itself is cut off there, so the preview should be clipped at the map boundary too and show exactly the cells the stamp will change.

Right now ShowPointedCell builds the preview rectangle from the pointed cell plus the stamp's width and height. Each dimension is clamped to between 1 and StampMaxSize, and the rectangle is passed to editField_->ShowPreview whenever onMap is true. That check only tests the pointed cell, not the far corner. So a 3×2 stamp pointed at column 255 produces a rectangle that reaches past the map, while the stamp is cut at the map's edge when applied. The fix is to intersect the footprint with QRect(0, 0, MapSize, MapSize) before showing it. Off-map pointing still gives an empty QRect. I could shrink width and height by hand, but the intersection is shorter and covers both axes at once.

For the test, I scroll the horizontal bar to 224 and point at the last visible column with the 3×2 stamp selected. The expected preview is QRect(255, 0, 1, 2). The existing unclipped case stays at QRect(10, 0, 3, 2).